The options test reads badly. Every test slot is declared in a bare list at the top of the class, and its body sits far below as an out-of-class definition. To see what a test checks, you have to jump from its name to its definition and back. The other widget test files are laid out the same way. I want each test, and its data function, to be readable where it is declared. Nothing the tests check should change: the same slots, the same rows and the same assertions, only easier to read and review.

Right now TestOptions declares aPanelOpensBelowTheMainArea, activateFollowsItsText, browseDefaultAndPlay, clearEmptiesTheMessageAndUnchecksIt, programTextsSplitLikeAShell and sevenTextsComeBackFromTheirFiles, plus the three _data functions, as a list under private Q_SLOTS. Each body then follows the class as a TestOptions:: definition. The only slot already defined in place is init, which builds the TestWindow. That split doubles every name, and a reader has to hold the list in mind while scrolling. For a test file the slot name is the documentation, so it should sit on top of its body.

I plan to move every body into the class, directly under its declaration. Each _data function stays just before the test it feeds. The comment "Each row: a sound or program group's buttons and its box." travels with browseDefaultAndPlay_data. The out-of-class definitions then go away entirely. I prefer this to the obvious alternative of keeping the split and adding comments to the declaration list. That would leave the duplication in place, and the comments would drift from the bodies. Inline bodies are also what init already uses, so the class becomes uniform.

I don't expect moc to mind. It only needs the slots to be declared inside a Q_SLOTS section, and defining them in the body doesn't change that. The include of test_options.moc and QTEST_MAIN stay at the end of the file. The member `w` is declared after the slots in the private section. That is fine, because member function bodies are compiled in the complete-class context, so they can use `w` before its declaration. Helpers such as addRows and column are called exactly as before. I should still look at where they are defined, to be sure nothing relied on the out-of-line definitions being seen after some later declaration.

The bodies gain one level of indentation, so the formatter rewraps a few long lines. Examples are the alarm II and program rows in browseDefaultAndPlay_data, and the QCOMPARE of the "File not found!" message inside the loop over missing paths. Those are layout changes only. I need to check that no string literal gets split or altered in the process. The dialog filters, the expected "start|…" and "box The Tivvet|…" strings, and the CRLF file contents must stay byte for byte the same.

The same reshaping belongs in the other test files that follow this pattern, such as TestPersistence and the main-window tests, so all of them read alike. There the bodies also move into the class unchanged. The end-to-end test is edited separately, and I should check that none of its remaining steps depend on what this file's layout used to be.

The test suite itself is how I check this. Afterwards the same slots must run with the same data tags: timer, alarm I and alarm II for the panels; the four check rows; the five browse rows. They must pass or fail as they did before. A quick comparison of QTest's function listing before and after is a cheap way to confirm that no slot was dropped or renamed.